The node type ids are scattered across many game headers, and some are defined more than once. The rectangle node id lives in both the widgets header and the logos scene header, and a source file keeps its own private copy of the location id under a different name. One id table is wanted, so that ids stay unique and agree everywhere, and a changed id cannot drift between copies.

Right now the widgets header declares seventeen inline constexpr ids, from kNodeTypeIdShopListNode (1113) to kNodeTypeIdQueueBoxEffectNode (1168), next to helpers like getAngle. Scene, level and machine headers each declare their own ids. kNodeTypeIdRectangleNode = 1129 appears both here and in the logos scene header. As inline variables with the same value this probably still links, but nothing ties the two copies together. One source file also defines kNodeTypeIdLocation = 1152 in an anonymous namespace for its isKindOf check, duplicating kNodeTypeIdLocationNode. I am gathering every id into a single shared header, game/app/GameNodeTypes.h, and each former owner includes it.

Here I delete the whole block and keep the values exactly as they were, since factories and scene files probably match on these numbers. I still need to check whether this header, or the files that use these widget ids, pulls in the new header directly or only through another include. The local location constant is removed, and asLocation uses kNodeTypeIdLocationNode. Afterwards a search should find exactly one definition per id, with no value used twice. A test should check that each widget and scene still reports the same type id and that isKindOf for locations behaves as before.